A relocation that refers to a label in an empty (size 0) section cannot be resolved today, even when allocation has placed that section. Such labels should take that section's displacement, since they sit where the section would start. The map and debug-information writers should also stop returning a success flag from every row and write through the linker's output file.

Right now `RelocateEntry` finds a symbol's section with `m_owner->GetSections()->FindByNumber` for section symbols, or with `FindSectionByName` when no global has the name. Both look only at kept sections, and empty sections are probably not among them. A label in a size-0 section therefore gets no displacement, even though allocation gave that section an address. I want a lookup on the object file that tries the kept section first and then falls back to a size-0 section that was actually placed. A section that was never placed must still give null, so the "cannot be found" path still runs for it. To tell the two apart, the section needs to remember that `SetAddress` ran. An address of zero can be a real placement, so I set a flag in `SetAddress` and expose it through `IsPlaced`, rather than reading it from the address.

While in this header I am also moving `WriteMap` and `WriteLineNumbers` from `platform::TextFileWriter` to `COutputFile` and making them `void`. I expect the output file to handle write errors itself, but that still needs a check. `WriteLineNumbers` simply writes nothing when the section has no line numbers. Every writer along the chain that returned these bools has to change too, including the symbol, line-number and command-section writers. Tests should cover three cases: a relocation against a label in a placed empty section gets that section's address, an unplaced empty section still fails as before, and map rows come out unchanged.